When registering a file type fails because the data folder cannot be written, the user gets no explanation and nothing reports which file or folder was the cause. Registration should say what it could not write, so the user can be told once and can fix it.

Right now tiposfichero::Registrar only returns false. RegistrarExtension passes that false straight back before it writes the ini mark, and the user hears nothing. The failure already knows which path it could not write, so the cleanest fix is an optional out-parameter, QString* fallo, defaulting to nullptr. That keeps existing callers compiling. On failure Registrar fills it with the file or folder it could not write, or with the MIME folder when the database tool fails. The caller then tells the user once per run, guarded the way g_escrituraAvisada already is. It reuses the not-writable message through TextoNoEscribible, which I am changing to return empty when the language text has no '$', so callers can skip showing an empty message.

The test sets this up by putting a plain file where a folder is needed, so writing the MIME packages folder under the data folder fails. It should check that Registrar still returns false. It should also pin down that fallo names exactly datos + "/mime/packages", meaning the deepest path that could not be created, not the data folder itself and not some file inside it.